Make the command line's batch and report handling harder to misuse, and resume exact. Today an option can quietly swallow the next option as its value. A list file or memory size can be absurd. A stray shell glob can make a source file, an image, a pipe or a device the report. A closed standard output can let console lines land in the report. Resume trusts images that another run has since rewritten, and always redoes files whose names are not UTF-8. Each of these should be refused with a clear usage error, or handled correctly, before anything is written.

Right now the usage-error test covers only bad file arguments. The resume test encodes two weaknesses as if they were intended. A source named with a Latin-1 byte converts again on every run. Going from 100 dpi back to 72 dpi skips every file but latin, even though the 100 dpi run wrote its images under the very same names. So resume looks at the source's size and mtime, the settings digest and whether the outputs exist, but never at whether those outputs are still the ones it recorded. The report test also writes to /dev/full and to a folder to show write and open failures. That only works because any path is accepted as a report.

For resume, the fix I want is to record each output's size and nanosecond mtime in the report line, as output_stamps, next to the source's own stamp. The console view can gather them when the row finishes, outside the lock, as it already does for page counts. A run at 300 dpi that rewrote b's images, or a touch on one of latin's images, then counts as a change. Going back to 72 dpi converts all four files again. Switching to --each writes under other names, so it leaves the single-folder records valid. The line count becomes 4 × 11, and a final run skips all four. I could also compare image contents, but that means reading every image on every resume, so stamps are enough. Non-UTF-8 names must round-trip exactly through the JSON, so the shared UTF-8 decoding moves out of the console view into its own place.

For options, a value given as the next word that begins with '-' should be refused, with a hint to join it (--output=-q). Otherwise -o -q creates a folder named -q and the source converts somewhere unexpected. Options naming a file the run reads or appends to (--files-from, --report, --resume, --profile) may appear only once. --memory gets a real floor of 256M. A size that overflows 64 bits gets its own message, which is why ParseByteSize learns to report tooLarge. Path lists need bounds: an entry over 4095 bytes, a NUL-separated list over 1 GiB, and a NUL inside a newline-separated line are all errors. The NUL case matters because "d/a.ps\0doc.ps" could otherwise convert one file under another's name. The test asserts that none of -q, --beside, d/a_001.jpg or doc_001.jpg appear.

The report itself gets checked before anything runs. It is refused when it is named like a .ps file (a likely shell expansion), is one of the sources, is an image name the run will write, or is the output folder or inside it. It is also refused when it is a FIFO (so nothing blocks; each case runs under timeout -s KILL), a device, a folder, or a non-empty file whose lines are not JSON objects. Every refusal exits 2 with "cannot use the report", and out must not exist afterwards.

Since /dev/full is now refused as a device, the disk-full path needs a real full file system. A 16k tmpfs inside unshare -m, filled before the run, does it. The test skips on exit 77 or when unshare fails, since that needs privileges. The folder case joins the refusal test.

Finally, if the program starts with fd 1 closed, the report open could take descriptor 1, and the console's lines would land in it. The run should keep the low descriptors occupied, probably by reopening them on /dev/null early. The test closes stdout, stdout plus stderr, and stdin plus stdout in turn, and checks the report still parses as one clean record.